morvel play can only play through ALSA. On desktops running PulseAudio or PipeWire, the sound server's ALSA plug-in reports the device's delay unreliably, and users have no direct way to use the server. The player should pick an output: a PulseAudio/PipeWire server when one answers, else ALSA, or silent null. Users should be able to choose it with --output.

Today the Out_Module binding in this file is hard-wired to TAlsaOutput. It instantiates TOutModuleBinding<TAlsaOutput>, BindOutModule takes a TAlsaOutput&, and the description reads "morvel ALSA output". To offer more than one backend, the record that the plug-in sees has to dispatch through a common interface rather than a concrete ALSA class. That interface is THostOutput, which TAlsaOutput now derives from with the Out_Module operations overridden. I could template BindOutModule on each output type, but then every backend would need its own static record. Binding once to the base type keeps a single Record and lets the play command choose the backend at runtime.

The description drops "ALSA" because the record no longer implies one. Elsewhere the play command swaps HostAlsaOutput.h for HostOutputs.h and takes a THostOutput&. The software gain probably moves to a shared header so a pulse output can reuse it. A test should pin that the bound record's calls reach whichever THostOutput was passed, and that UnbindOutModule clears it.